When `-preset` comes after `-print_psnr` on the encoder's command line, the reported PSNR can come out as a perfect 99 dB for a lossy encoding. Distortion printing should measure the real encoded result regardless of where a preset appears among the options.

The distortion report can only be right if the encoder keeps the reconstructed picture to compare against the source. My guess is that `-preset` reinitialises the whole encoder configuration from the preset's defaults. That would wipe the setting `-print_psnr` turned on earlier. The tool then compares the source with itself and prints the 99.00 value that the lossless case legitimately shows. So the fix probably belongs after all options are parsed. If any distortion metric is requested, the reconstruction request should be applied then, not only at the moment the flag is read. The same presumably holds for `-print_ssim` and `-print_lsim`, so I need to check all three.

A test in `StatusesAndMessages` should run `-print_psnr -preset photo -short photo.png` and expect success with no stderr. Its stdout should match a short-form line whose PSNR lies between 10 and 98.9999, so that 99 is excluded. The 99 dB lossless expectation elsewhere stays unchanged.